The test helpers keep two clocks that disagree. The manual wall clock counts seconds from its own start and adds a hidden 1,000,000 s offset when it reports, while a view's gTime counts seconds since the epoch. As a result, every test that sets the clock has to subtract 1000000.0 from gTime or add it back, which is easy to get wrong. The fake clock should be set and read in the same seconds as gTime, so tests can compare them directly. The temporary XDG_CONFIG_HOME fixture's saved-value bookkeeping could also be tidier.

Right now ManualClock stores now_ starting at 0.0 and its WallClockSetSource lambda adds kClockStart (1,000,000) to the whole seconds. Callers therefore work in "seconds since start", but every comparison is made against view.gTime, which is in epoch seconds. ViewTest::frame writes view.gTime - 1000000.0 plus ManualClock::Ticks(...). The frame-loop tests repeat the same subtraction, and they add 1000000.0 back when comparing gTime to clock_->now(). The offset lives in two places, and that is the real problem.

My plan is to drop the offset from the clock source and start now_ at 1000000.0 in the header instead. The starting instant stays the same, but set() and now() then mean absolute seconds, and set() can become an inline one-liner. I will also remove advance() and Ticks(). frame() was Ticks()'s only user shown here, so I will inline its arithmetic there (ticks times kAnimationInterval plus 0.000002, so exactly that many ticks elapse) and keep the comment next to it. The lambda still rounds to microseconds with llround, and splitting by 1,000,000 still works for large values. The "decades ahead" case currently sets 1e15; it should become 1e12, labelled as millennia, which still gives far more ticks than an int holds. Every call site in the frame-loop tests loses its ±1000000.0. The clock-jump test can then check gTime against now() directly, within 1e-6.

For TemporaryConfigHome, the pair of previous_ and hadPrevious_ collapses into one std::optional<std::string>, and the header gains the include for it. The destructor restores the old value when there was one and unsets the variable otherwise, as it does now. The tests should still show that carry-over ticks, backward jumps and long runs behave exactly as they do today.